When a user updates an archive that another process is already updating, the error should say which archive it is and that another process is updating it. The user needs to know the wait is someone else's update, not a generic failure.

The exception sources hold fixed errors, each built with KOVLIN_FIXED_ERROR, such as EAbNoArchive and EAbUserAbort. None of them fits this case. An update that finds the archive in use by another process's update, and does not wait for it, has no error of its own that names the archive. A fixed error cannot carry the archive name. So I am adding EAbArchiveLocked with an explicit constructor that takes the archive name, next to the fixed errors. Its message is "Cannot update \"<name>\": the archive is being updated by another process", and its code is AbArchiveBusy.

The header declaration goes beside the other exception classes. I still need to check that AbArchiveBusy exists among the error codes, and to find the update path that detects the busy lock and make it throw this error. A test should pin down the exact message text and the AbArchiveBusy code for a given name, including a name that has a path in it.